The channel description struct that test fixtures fill in to build workspaces is called a "spec". That word is easy to confuse with test specs, and it does not say what the struct holds: the plain field values of a channel. Its name should say that it holds channel fields, and every fixture that builds channels should use the new name.

MakeWorkspace loops over transponders and adds up to eight channels per transponder until it reaches the requested count. For each one it fills a ChannelSpec with name, type (radio for every fifth channel), video and audio PIDs 100 and 101, scrambled for every third, provider and a one-based number, then passes it to AddChannel. The values are fine. Only the name of the struct is the problem, and the local variable `spec` repeats it. I am renaming the struct to ChannelFields and the local to `fields`. Nothing else in the fixture changes. In the same pass the parallel ChanSpec in the test builder becomes ChanFields, so both helpers read alike.

This is purely a rename. The struct members, the loop bounds and the value choices all stay as they are. The ChannelFields declaration, and any other caller of AddChannel or of the old name, still needs a look so the build keeps working. No new test is needed. The existing tests built on MakeWorkspace should keep passing with identical workspaces.